Every window opens centred on the primary screen's work area, even when the user has moved it elsewhere the last time. People who arrange their windows, especially across several monitors, have to drag them back at every start. A window should be able to open with its client area at a remembered place. If that place no longer lies on any screen, for example because a monitor was unplugged or the resolution changed, the window should still be centred so it never opens out of reach. This must behave the same on Windows and on the Qt build.

The Win32Window constructor takes the frame size from AdjustWindowRectEx. It then reads the primary work area with SystemParametersInfoW(SPI_GETWORKAREA) and always centres the window there before CreateWindowExW. WindowLayout now carries an optional place, which is the screen position of the client area's top-left corner. The constructor has to honour that place and keep centring as the fallback.

The remembered place is a client-area corner, not a frame corner. That way it does not drift between starts when the border or caption size differs, and it matches what the Qt side passes to setGeometry. CreateWindowExW wants the outer frame position. frame.left and frame.top are the negative offsets of the border and caption, so adding them to the place gives the frame origin. Before using the place I check it with PlaceIsOnScreen. The check uses the client rectangle at the place, with the scaled client width and height, against the work areas of all current monitors. SPI_GETWORKAREA only describes the primary monitor, so I enumerate the monitors with EnumDisplayMonitors. A small callback pushes each monitor's rcWork into a vector of ScreenRect. The Qt build builds the same list from availableGeometry, so both toolkits share one rule. If GetMonitorInfoW fails for a monitor, I skip it rather than fail the whole lookup.

Edge cases. If there is no place, or the place lies off every screen, the window is centred on the primary work area as before. On a monitor with negative coordinates, left of or above the primary, the place must still be accepted. The client size passes through Scaled, so the check uses the real pixel size at the current DPI.

What a test should pin down: a window given a place on screen opens with its client corner exactly there. A place on a monitor that is gone makes the window open centred. With no place, the window still opens centred as before. The header comment on WindowLayout also needs an update to mention the remembered place.